DTMF commands are still acted on while the panel waits for the radio's initialisation. A remote caller could key the transmitter, switch bands or start a scan on a radio that is not ready, which is exactly when the panel itself is greyed out. Remote commands should follow the panel: while it waits, keying, band changes and scan starts should be ignored. An unkey must still work, so a transmitter that is already keyed can always be released. The dispatch tests should cover this.

The dispatch test builds each case through the Panel fixture. setBefore reads a list of names for what was on before the code: "SpeedButtonTX" for keyed, "SpeedButtonScanA" for scanning, "enabled A" for an available scan, and "CheckBoxOptiTX16" for circular scanning. It then sets the radio state to match. Nothing in that list can say that the panel is waiting for initialisation, so no case exercises how dispatch behaves in that state. I add a "waiting" token. setBefore passes its absence to setPanelEnabled on the state, and every existing row leaves the panel enabled, as before. I still need to check how setPanelEnabled is declared and how the dispatcher reads it.

For gating, I follow the panel's enabled state rather than checking whether a radio exists. The panel already expresses "not ready yet", and DTMF never goes through the greyed-out buttons, so it has to consult that state itself. Unkeying is the deliberate exception, because a stuck transmitter must always be releasable.

The rows need to pin down each category from the comment. Code 26 with only "waiting" should leave nothing on, so nothing is keyed. Code 27 while waiting and transmitting should leave the transmitter keyed. Code 1 while waiting is probably the band change. Code 30 on a TMD700 with both scans enabled but the panel waiting should start no scan. I take the expected final flag for each new row from its non-waiting counterpart, so a new row fails only if waiting changes the outcome, not because of an unrelated difference.